Surface decorators that wrap another surface, such as the segment tap in the CLI and the text-dropping wrapper used for program icons, each spell out their own pass-through of every drawing call. That copy is easy to get wrong whenever the surface interface grows. These wrappers should share one forwarding behaviour and keep only the calls they change.

SegmentTap holds its own reference, inner_, to the wrapped surface and calls it directly from lineTo and drawPath. Whatever other pass-through methods it has are probably hand-written in the same way, much like the copy in WithoutText. I am moving both wrappers onto a common forwarding base. That base keeps the wrapped surface and exposes it through target(), so SegmentTap only overrides lineTo and drawPath and calls target() where it used to call inner_. I am not adding a mixin or a macro, because a base class keeps the defaults in one place. The constructor now passes inner to the base. marks_, atMark_ and the passMarks() call in the constructor stay the same.

I still need to check the header. The inner_ member and any forwarding overrides of methods the tap does not change should go, and the base class is included there. A test should pin down that the counting does not change. drawPath is still split at marks_[next_] - segments_, atMark fires at the same indices, and calls the tap does not touch, such as pen colour and text, still reach the inner surface.